Renaming a file on the SFTP server deletes whatever already has the new name before attempting the rename. If the rename then fails, the older file is lost. The older file should give way only when the server refuses a rename because both names exist.

Today renomeia checks Exists on both the source and the destination. When both answer, it deletes the destination and then renames. That costs extra round trips on every rename. It also removes the old file even when the rename cannot succeed: for example, when the source goes missing between the checks, or when the destination is a folder and the delete fails midway. I'd rather ask for the rename first and return if it works. Only when the server refuses do I fall back to deleting and renaming again.

The fallback has to be narrow. I rethrow when UltimoStatus is 0, which means the connection failed rather than the server refusing. I also rethrow when Size reports either name as absent, so a missing source leaves the destination untouched. A folder at the destination should probably still end in an exception rather than being removed. The test should pin down that after a refused rename the old file keeps its contents and the source's existence is unchanged.